The MacAdam position list's Paste button has no way to ask whether clipboard text holds one point per line or one component per line. The nested-dialog interface needs to offer the Multipoint paste format dialog, with the Qt build showing it, so pasting works and can be tested.

The nested-dialog interface gains a pure virtual MultipointPasteForm. That means every implementer has to provide it, and the test fake is one of them. Today the fake records each call and answers from a settable field: pasteForms, solidColor, divGen, and so on. To fit, I give it a pasteLayout answer that the test can set, and a pasteLayouts vector that collects each request. The method answers from that field and returns the shared ok flag, like the other dialogs do. That flag also lets a test cover the cancel path.

With this in place, a test can check that MacAdamListEditLogic::OnPaste maps form 1 to ByRows and form 0 to ByColumns. It can also check that a cancelled dialog gives None. It should confirm the list sends an empty request, with no layout1, so it is worth asserting on the recorded requests and not only on the result. The Qt side adds its own override, and its Exists now reports true for this dialog.